When a target is written in place because its folder cannot take a hidden neighbour, creating the file always truncates it, even when it was just made and is already empty. On ext4 that truncation makes the later close wait for a flush, so every fresh in-place write pays a delay for nothing. Closing such a file should not stall. Writing over an existing file must still clear everything it held before, including any tail a longer earlier file would leave.

Today TByteFile::Create opens the path with O_RDWR | O_CREAT, falls back to O_WRONLY | O_CREAT, resets pos_, and then calls ftruncate to zero on every successful open. On ext4, truncating a file marks it for a flush on close, so even a file that was just created and is empty makes the close wait until its data is on its way to the disk. I want to skip the truncate only when fstat reports the file is already empty. If fstat fails, or the size is nonzero, I still truncate, and I still close and report failure if ftruncate fails. Dropping the truncate entirely would leave old bytes behind a shorter new file, so that is not an option.

The test needs to pin down the case I must not break. It should cover a target that does not exist, a one-byte file, and a 100000-byte file. In each case Create, write "new", close, and expect exactly those three bytes back, with no tail left over.